The same errno-to-message helper is copied into several platform source files, each wrapping std::error_code with the generic category under a slightly different name. These copies should become one shared way of turning an errno into text, so failure messages stay consistent and can be changed in one place.

In this file, describe_errno builds a std::error_code from the errno with std::generic_category() and returns its message(). run_status appends that text after its own prefix when spawn fails. Other platform files carry the same wrapper as describe, describe_error or describe_errno. The bodies are identical, so the copies exist only by accident, and any change to how errno text is worded would have to be made in each file.

I'm moving the wrapper into a shared platform header with one implementation, called errno_sentence, and calling it wherever a local copy was used. Here that means replacing the local function, dropping the system_error include and adding the new header. The separate ": " prefix in run_status stays as it is. The shared function must return exactly what the old wrappers returned, or every Failure message changes. A test should pin down that an errno such as ENOENT gives the same text as std::generic_category().message(ENOENT).